Two lines in the loader test fixture run past the project's line-length limit: the member initialiser that creates the CDCPlaylistLoaderThread, and the single-line loop that writes forty tone files. Wrap both to fit the formatting rules so the formatter and style checks pass cleanly, with no change in behaviour.

The fixture declares `loader` as a unique_ptr to CDCPlaylistLoaderThread and builds it with std::make_unique bound to `&sink`, all on one line. In DestroyingTheLoaderDuringALoadWaitsForIt, the loop calling WriteTone for "t100.wav" onward sits on the same line as its `for` header. Both lines are too long for the project's style, probably enforced by clang-format. This is purely cosmetic. I break the initialiser after the `=` with a continuation indent, and move the WriteTone call onto its own indented line under the `for`.

I could add braces around the loop body or pull out a helper for the file names, but either would go beyond formatting. The braceless single-statement body behaves the same after wrapping. No other code needs to change, and no new test is needed. The existing tests should simply keep passing unchanged, since the fixture setup, the forty tone files and the load-then-destroy sequence are all untouched.